Two window source files each carry their own private copy of the same helper, which clamps a 64-bit value into the 32-bit range. One is named `saturate_i32`, the other `to_i32`. Both should use one shared helper, so the clamping behaves the same everywhere and the duplicate copies go away.

This file has an anonymous-namespace `saturate_i32` that clamps a std::int64_t to the int32 minimum and maximum and then casts it. The placement code that defines `keep_on_screen` has an identical `to_i32` and uses it to build the point passed to `window.set_position`. The copies match exactly, so the only problem is duplication. I will define one `saturate_i32` in a shared window geometry header and remove both local copies. I am keeping the `saturate_i32` name because it states the clamping, where `to_i32` reads like a plain cast. `truncate_to_i32` stays here because only this file needs it.

This file now has to include "window/window_geometry.h". The placement file probably includes it too, and it can drop `<limits>` if nothing else there needs it. I still need to check whether this file uses `<limits>` for `truncate_to_i32`. A test should pin saturation at both int32 bounds, values just past each bound, and values that pass through unchanged.